The child-control tests are heavier than they need to be. Checking each control kind (push button, check box, labels, group boxes, edit boxes) needs a case struct, a separate fixture class and an instantiation block with a name generator. The case data sits far from the assertions it feeds. Small helpers such as reading a window's class name or text are copied into more than one test file. I want each case table to sit inside the test that uses it, failures to still say which case broke, and the shared helpers defined once, matching the other test files.

Today the file defines its own `className` and `windowText` helpers, each reading into a 64-byte buffer. It also declares a `ControlCase` struct and a `ChildControlKinds` fixture that mixes `ChildControls` with `WithParamInterface`. `HaveTheirClassStyleIdAndFont` runs as a `TEST_P`. At the bottom, `INSTANTIATE_TEST_SUITE_P` has an empty prefix and lists eight cases, with a lambda that turns each case's name into the test-name suffix. Because of that rule the names are identifier-like, such as "RightAlignedLabel". The test reads less clearly than it should because the data lives after the body, plus the extra class and the name-generator boilerplate.

The other test files have the same shape. Failed-creation cases and dialog-key cases go through the same parameterized machinery, and `windowText` is copied there as well. I want one style across all of them. A plain `TEST_F` on `ChildControls` can hold a local array of an unnamed struct and loop over it, with `SCOPED_TRACE(c.name)` so a failure still reports its case. Trace text can be ordinary words like "read-only edit box". I keep the assertions exactly as they are: class name, exact style, the client-edge bit of the extended style, control id, parent, text "Text", default GUI font, instance handle, and the 7/9/110/23 rectangle in parent coordinates. Deleting the local `className` and `windowText` means the body still needs them from somewhere. They are probably best placed in a shared test helper, but I still have to check that both are declared where this file can see them before I drop the copies.

There is a real difference from the parameterized form. Each parameterized instance got a fresh fixture and so a fresh `parent`. Now all eight controls are created under one parent in a single test. To stop them piling up, I call `DestroyWindow(control)` at the end of each iteration. The ids are not distinct (41, 42, then 0s), but `GetDlgCtrlID` reads each control's own id, so it is not confused. The rectangle check works per control because each one is measured before it is destroyed.

`ASSERT_NE(control, nullptr)` now returns from the whole test, so a failed creation skips the remaining kinds instead of just that one case. I accept this. A null handle points to an environment problem, not a style mismatch, and the trace names the case that stopped the run. A failed `EXPECT` still lets the later cases run.

The test count drops from eight entries to one. Filtering by case name on the command line therefore no longer works, but the scoped trace keeps failure output specific. I also rewrap the long `GetWindowLongPtrA` comparison and the client-edge comment to fit the deeper indentation.

What the test must still pin down is unchanged: each factory (`createPushButton`, `createCheckBox`, `createLabel` with and without `SS_RIGHT`, `createGroupBox` with and without a tab stop, `createEditBox` plain and read-only) produces the expected class, the exact style values given in the table, `WS_EX_CLIENTEDGE` only on edit boxes, the requested id, the parent, the text, the font, the instance and the geometry. After the change I should confirm that all eight cases run and pass under their traces, and that no windows are left behind.